When a group's accounts are read in bulk, every row becomes a full account object with all its texts converted and all its dates parsed. That costs several KB per account, and the work is done whether or not the account is ever shown. Large vaults therefore use a lot of memory and start slowly. I want to keep a row in a compact form that costs a few hundred bytes and turn it into an account only when it is needed. The result must match reading the row directly, including when only some columns are wanted.

Right now the row reader has a single path. Read takes the statement's current row and fills a TKeyvaleAccount, converting each text column to QString and parsing each date. If a date can't be read it falls back to now. That conversion is expensive both to do and to keep. The row source can probably hold the raw stored bytes instead and defer the conversion. So I want the reader to offer a way to pack the current row's values one after another, and a way to fill an account from that packed form exactly as Read would. For a column-limited fill, the caller passes a bitset indexed like KeyvaleAccountColumns. I'm not going to cache finished accounts lazily, because that still keeps full objects alive once they've been touched. Storing a QByteArray per column would bring allocation overhead back. A single std::string holding varints is tighter. The Key, Integer and Favorite columns are stored as zigzag numbers, so negative group ids survive. Text and Date columns store their length plus one, with zero meaning NULL, so NULL stays distinct from an empty string. Icon columns are skipped.

Unpacking has to reject truncated or empty input. An empty string stands for an account that was not found, so a free function that returns false on those is useful to other callers. The test should build a full account, a row whose Title is NULL, and a row with odd values: a negative GroupID, a large PWStrength, non-ASCII text, line breaks, and malformed dates. It should then compare every mapped member from Read against ReadPacked and check that the packed size stays under 2048 bytes. Finally it should confirm that a Title-only read changes nothing else.